When the thermostat runs on the host with simulated time sped up (for example with TSTAT_TIME_SCALE set high), blinking and screen-saver moves speed up too. Every changed render pass then draws a frame, and the drawing takes the processor away from the control logic. On the host, at sped-up time, frames should be drawn at a capped rate of host time, and a change that is held back should still appear on a later pass. Normal speed and the board must behave exactly as today.

Today screenRender returns early when display->dirty is zero. Otherwise it draws and flips. The host display code limits how often a flipped frame is published as a PNG (MIN_PUBLISH_INTERVAL_NS, 100 ms), but it does not limit drawing. When platformTimeScale() is above 1, blink and screen-saver changes come much more often, so drawing becomes the cost. Throttling the publish step alone does not help, because the frame has already been rendered by then.

I'll add platformDisplayMayDraw(), and screenRender will ask it once the dirty check passes. The board version always returns true. The host version returns true whenever the scale is at or below 1. Otherwise it compares hostNowNs() with a new lastDrawNs in DisplayState and refuses if less than 20 ms have passed, which caps drawing at 50 frames per second. A lastDrawNs of 0 means nothing has been drawn yet, so the first frame always goes through. Because screenRender returns before drawing, display->dirty stays set, and a later pass draws the held change; nothing is lost. The new field also has to go into both the static initializer and platformDisplayReset's reassignment.

A test should set TSTAT_TIME_SCALE to 600 and call platformReset. It should check that the first change draws, a second change right after does not draw while dirty stays nonzero, and that after sleeping past 20 ms a pass draws. It should then restore the environment.